The font stash blur tests only check a few hand-picked texels, such as ink spreading one step and no further. A regression anywhere else in the blurred output, like a rounding change, an edge effect or a difference at a large radius, would go unnoticed. We want every blurred texel checked against a recorded reference. The check should cover small and large blur radii and both a solid glyph and a patterned one, so the blur's exact output is pinned.

At present the FontStashBlur tests build a BlurredRectangle from a blur amount and an ink predicate, then assert single values through At. One example is that with blur 0 the texel beside the dot is 255 and the one after it is 0. That checks spread direction and reach, but not the actual values, so a change in weights or rounding could pass unseen. I want a golden comparison that covers the whole kSide-by-kSide grid. I'll use two shapes: a solid block inset one texel from every edge, and a checkerboard of 3-texel cells inside the same border. The solid block exercises the edges and corners. The checkerboard exercises blur between nearby strokes. Each shape runs at blurs 1, 3, 10 and 20, so both small and large blurs are covered. The inked lambdas have no captures, so they convert to a plain function pointer and sit together in one table.

I'll write each case as a header naming the blur and the shape, followed by one line per row. I'll use the shared goldentext helpers rather than comparing row by row inside the test. Hex keeps the raw bytes readable. Compare against golden/font_stash_blur.txt under DROVIK_VEXEL_GOLDEN_DIR returns an empty string on a match, so a failure shows the difference. The golden file has to be recorded. The build also has to make golden_text.h and that directory macro available to this test, which still needs checking.